The installer document class is about to declare the rest of the install pipeline, but the only placeholder file today covers preparation and execution, and a run stops after loading. The project should still build and link while shortcuts and registration, keeping and restoring files an install replaces, rollback, and shared-component handling are written one piece at a time. Until each piece is real, a run must not pretend that the missing step succeeded. Each placeholder should be easy to find and delete when its real code arrives.

The placeholder file now defines only two members. PrepareInstall returns -1 and RunInstall returns FALSE, and its header comment says a run stops after loading. The class is gaining declarations for shortcut creation and RegisterInstall, for saving, restoring and dropping replaced files, and for a set of shared-component steps: folder preparation, copying, version checks, library registration, counters and their rollback. The rollback members are already declared, but probably have no definitions yet. Once any code refers to these members, the link fails, so every one needs a body.

I am keeping a single placeholder file rather than scattering empty definitions across the real source files. I group the stubs under comments that name the file or folder each one will move to: install/Prepare.cpp, install/Execute.cpp, install/Shortcuts.cpp, rollback/ and shared/. When a real implementation lands, its group is deleted in the same change, because a second definition would not link. The return values follow what a missing step should mean. PrepareInstall, ScanSourceFolder and CheckSharedFileVersion return -1, and the BOOL steps return FALSE, so a run still stops early. The count-style shared and log steps return 0. FindCounterEntry returns nullptr, and the void members do nothing. SaveReplacedFile returning FALSE matters most: its declaration says the install must not go on when a file cannot be kept. Whether 0 reads as success or failure to the callers of the int shared steps still needs checking against how they will be used.

A test should pin two things. The whole project links with the new declarations. A run with these stubs still ends at preparation, as it did before, and never reports a completed install.